The read/write fuzz pass checks appointments, tasks and notes, but never checks the note board. Notes can carry arbitrary or colliding stacking indexes, and the board could silently drop some when it places them. The fuzz pass should check that every loaded note stays on the board after placement, and that the board's changes can then be saved.

ReadWritePass currently runs EnumerateAndLoad over appointments, tasks and notes against the fuzzed file. It then goes on to add a CTermin built from the first 300 bytes of the input. Nothing puts the loaded notes onto a NotizBoard. Any logic the board has for stacking order or index collisions, and any path that saves board changes, never meets malformed data. I want to load the notes through LoadNotes, place them all with PlaceAll, and assert with Check that board.Count() equals the note count. Then I call SaveBoardChanges so the write path is exercised too. I still need to confirm how LoadNotes locates the file under path.

I check the count rather than the exact positions. The invariant I care about holds whatever indexes the input produces: no note is lost. Duplicate, negative or huge stacking indexes are the likely edge cases. An empty note list should also pass trivially.